Several UI test files repeat the same small pieces of code. Each one unpacks a mouse message's point from lParam its own way. Each reads a tree view item's text or a list view cell's text with its own copy of the TVITEMW/LVITEMW setup. Each checks that a full-screen window sits below the taskbar by comparing edges one at a time. This copying makes the tests longer and lets the copies drift apart. The shared test support header should offer these helpers once, so every test can use them and read more plainly.

Two input test files each define their own PointOf, which unpacks a mouse message's lParam into a POINT through signed SHORTs. The common controls test has a file-local TreeText. The dialog reader builds TVITEMW and LVITEMW by hand to get the selected tree item's text and the selected list row's text. The file chooser test checks the dialog's rectangle with separate checks on top, bottom and width. The support header already holds shared pieces such as Last and MakeWindow, so these belong there too.

I'll move PointOf into the header unchanged, keeping the SHORT casts so negative coordinates still come out right. TreeItemText copies the old TreeText: on TVM_GETITEMW failure it returns "?", which the tree tests probably rely on to spot missing items. The dialog reader used to ignore failure, but it only asks about a non-null caret item, so the "?" path should not change its result. ListItemText takes an optional column that defaults to 0, since the reader only ever reads column 0. It ignores the return value, as the reader did, and gives an empty string when nothing is read. The header needs commctrl.h for these types. For the screen rectangle I'll add a kBelowTaskbar constant of {0, 26, 240, 320} and a SameRect wrapper around EqualRect. This check is stricter than the old width check, because it also pins left to 0.

The callers then need updating. Both input files drop their local PointOf, and the common controls file drops TreeText and uses TreeItemText. Any leftover local copy would probably clash with `using namespace uitest_support`, so it's worth a look. The existing tests are what pin this down: tree text, list selection text and the file chooser's position should all still pass.